Unloading the FFmpeg libraries is refused today only while a conversion run is in progress. A component can still unload them while tasks it built, or files a decoder or the player has open, still hold objects made by those libraries. Those objects are later freed through code that is gone, and the process dies sooner or later. An unload should be refused whenever anything still holds library objects. A component unloading for itself should first let go of what it holds, and only holders belonging to others should block it. A refusal must leave the component's state untouched.

The loader has one guard against unloading under live objects. CheckNotInUse refuses any set that touches EncoderLibraries while State().Users is above zero, which means a conversion run is between AcquireUse and ReleaseUse. Nothing records tasks that AddTask created, or files that a decoder opened with LoadFile or was handed through SetFileHandle. Each of those owns contexts that have to be freed through the bound library functions. So TCustomDecoder::UnloadAVLib or TCustomEncoder::UnloadAVLib can drop the libraries with a file still open or a task still queued. The crash then comes later, at CloseFile or when the task is destroyed. The same applies to state that lives longer than any file, such as the option dictionaries in TFFOptions.

I want the loader to count holds per owner as a map from owner to count, next to Users, and to have CheckNotInUse refuse with one fixed text whenever any owner's count is above zero. A plain "Unload refuses when held" would make a component's own unload useless, because a decoder with a file open would block itself. So I am adding a second Unload. It takes the caller's own owners and a tear-down. It skips their holds in the check, marks the loader as unloading, runs the tear-down, and then unloads. One obvious alternative uses the existing CheckUnload: the component asks first, tears down, then unloads. That leaves a gap between the check and the unload in which another holder can appear, or the component tears down and is then refused anyway. To avoid that, the decision is made under the lock and sets an Unloading flag. While the flag is set, a gated AcquireHold returns false, so LoadFile and AddTask fail with "not loaded" rather than opening something right before the unload. The tear-down runs outside the lock because stopping a preview waits for threads that may call the loader. A guard object clears the flag on every exit path, and a second concurrent component unload is refused.

There are several edge cases. SetFileHandle takes a context that somebody else opened, so its hold must be ungated and always counted. If a hold appears during the tear-down anyway, the final check has to refuse. LoadFile's ENOMEM path has to call CloseFile so the hold it just took is released. In AddTask the hold is taken before the task exists and is released by the shared_ptr deleter after the task is deleted, because the task frees its objects through the libraries first. If allocation throws, the hold must still be released. The encoder's own list has to include itself, its FDecoder, and every decoder of every task, and its tear-down clears the tasks and closes the decoder's file. For idle state, every accepted unload of an encoder set releases the registered option dictionaries while the libraries are still loaded. The decoder registers itself in its constructor and unregisters in its destructor.

The header also has to document kHeldText, AcquireHold with its AGated parameter, ReleaseHold, Holds, AddIdleState and RemoveIdleState, and the new includes. The player probably needs the same hold around its open file, and I still need to look at it.

Tests should pin down the following. A plain Unload is refused with kHeldText while a decoder has a file open, and nothing gets unloaded. A component's own unload closes its file and succeeds. An unload is refused while another component holds, and the refusal leaves its own file open. A gated AcquireHold returns false during a tear-down. Holds drops to zero after tasks are cleared. Idle-state release runs before the libraries go.